The test recorder fixture has no way to supply a channel's live audio. Tests that need a recorder streaming sound on a channel cannot set up what gets played. We want a per-channel fixture file holding A-law bytes that the recorder plays in a loop.

RecorderFixture describes a folder layout: Status.json, Users.json, and a settings file per group and per channel. It has static helpers that return each relative path, such as ChannelSettingFile(int), which takes a 1-based channel. The header comment notes that files are read on every request. Nothing in this layout describes audio, so the recorder has nothing to stream for live audio, and tests have no defined place to put it.

I am adding a documented entry, Audio/CH<NN>.alaw, holding raw A-law bytes played in a loop. I am also adding a static AudioFile(int channel) that follows the ChannelSettingFile pattern. It formats the name into a small buffer with snprintf and a two-digit zero-padded channel, keeping the 1-based convention. Tests and the recorder then build the path the same way and do not each hard-code it. The recorder's audio serving, which reads and loops this file, probably still needs a look. A test should confirm that AudioFile(1) gives Audio/CH01.alaw.